The graph's context menu is getting an "Export Data..." item that offers several file types in one save dialog. Today the dialogs layer returns only the chosen file name, so the caller can't tell which type the user picked. The export needs that choice to write the right format and add the right file extension.

Right now `Dialogs` has `SaveFileName`. It takes a filter string, a starting filter index and a default suffix, and returns only the chosen path. With a fixed default suffix, a multi-format export can't tell which entry the user selected. I could guess the type from the extension the user typed, but that fails when they type none. I could also make one suffix fit every entry, but no single suffix does. So I'm adding a sibling virtual, `SaveFileNameAndType`, that returns the path together with the 1-based index of the selected filter, in a small `SaveChoice` struct. It takes no default suffix, because the caller appends the one that matches the chosen type.

The implementation builds the `QFileDialog` the same way the existing one probably does, via `DialogFilters`. It preselects the filter only when the index lies between 1 and the list size. It reports the selected filter as its position in the list plus one, and returns nothing on cancel or when no file is selected. `RecordingDialogs` needs an override that records the request, with an empty suffix, and returns a scripted `saveChoiceAnswer`. A test should pin down that the export writes the format matching the returned index.